The toolbar buttons in the main browser window load their icons as plain images, and these probably look soft or blurry on scaled displays. The window also needs the program icon that the desktop shows. Toolbar icons should stay sharp at any scale, and every place that needs the icon pictures should find them without registering the resources separately.

Today Form1 has a file-level static initIconResources that calls Q_INIT_RESOURCE(icons), because the icons live in a static library. The constructor calls it first, and buildControls then builds each QToolButton with QIcon(entry.icon). That ties resource registration to this one window. It also gives Qt a single bitmap to scale, which is probably why the icons blur on scaled screens. main now wants programIcon() for the application window icon before any Form1 exists, so registration has to move to a shared picture module rather than staying in Form1.

I'll include browser/pictures.h, drop initIconResources and its call, and build each button icon with sharpIcon(entry.icon). The helper needs to register the resource itself, probably once and lazily, so that neither the program icon nor a button icon can come up empty. I still need to check the helper's source and the build so that the icons resource links into whatever uses pictures. A test should show that sharpIcon on a toolbar icon path gives non-null pixmaps at more than one device pixel ratio, and that this works without constructing Form1 first.